Two problems with the Timer decorator. First, when `Timer(...)` decorates a method of a locally defined class that calls `super()`, or a local recursive function, the class or function is never freed. The decorator and its wrapper hold their objects where the garbage collector cannot see them, so the cycle leaks. Those objects should be collected along with their class or function. Second, the decorator and the wrapper should report parameters the way the Python versions do: `func`, and `*args, **kwargs`. Argument errors should read like the rest of the package.

Today `timer_call` builds the decorator with `qvx::make_function` and a C++ lambda that captures `self`, `name` and `log_level` by value. The inner wrapper's lambda captures those three plus `func`. Those captures are `py::object`s inside a native closure, so the cycle collector cannot traverse them. A timed method that uses `super()` refers back to its class through `__class__`, and the class holds the wrapper. That forms a cycle the collector cannot see, and probably the same happens with a local recursive function that refers to its own wrapped name.

The fix is to put these objects into `FunctionSpec::captures` as a tuple. The lambdas then take no captures and read the tuple as their first argument, so the function object probably owns and traverses it. The trap_exception decorator is being rewritten the same way. Weak references or manual cleanup are not options: the wrapper must keep `func` and the timer alive for as long as it exists. I also replace the hand-written one-argument check, with its own "takes exactly one argument (func)" message, with `qvx::bind_arguments("decorator", args, kwargs, {{"func"}})`. The other decorator already uses that, so errors become consistent. Along with that I set `params` to "func" on the decorator and to "*args, **kwargs" on the wrapper, so their signatures show up right. The wrapper's captures copy the decorator's three entries and add `func`, in the order `timed_call` expects.

Tests should cover three cases. A local class whose timed method calls `super()` should be collected after `del` and `gc.collect()`, checked through a weakref. A timed local recursive function should be collected the same way. Timing events and return values should be unchanged. Argument errors should also be checked: no arguments, two arguments, a wrong keyword, and `func=` passed by name should still work.